The C++ sources are wrapped at a narrower width than the project's clang-format setting allows. Short statements get split across several lines for no reason, and the code does not match what the formatter produces. Reformat the code so it matches the formatter's output. That keeps diffs quiet and lets format checks pass, with no change in behavior.

In the control loop test fixture, two statements are broken up although they fit within the configured line limit. One is the SetUp coroutine that co_awaits Dial(...) && gateway_.Accept(). The other is the on_count_ lambda that co_spawns gateway_session_->Close(). The same pattern shows up elsewhere: the co_spawn call in AsioStream::spawn, the WriteControlMessage call in heartbeat, the parameter list of RunControlLoop, and the Fail/Error::Wrap calls in connectAndHandshake. These look like they were wrapped at a smaller column limit than the current style uses. The fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool emits and stays stable.

This is whitespace only. Tokens, semantics and test expectations do not change, including frames.size() of 1 and the result check. No new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.